Three test files each define their own private navigation delegate that records what a web view reports. The WebView test's copy records only the navigation number, while the WebKit and URLSession engine tests' copies record the committed address and the error code but drop the number. As a result, none of them checks both. I want one shared recorder in the test support code that every one of these tests uses. It should capture the event, the address or error code, and the navigation number. The WebView tests should then also assert the error codes they expect, so a wrong failure reason is caught.

Right now this WebView test file has its own `Recorder` in an anonymous namespace. It writes strings like "start 1" or "fail provisional 2", folding the navigation identifier into the text, and it ignores the `Error` entirely. The two engine tests each carry a near-identical `Recorder` that does the opposite. Those record "commit <url>" and "fail <code>", and they add an `ended()` helper. So there are three copies of the same delegate that drift apart, and no single test pins down both which navigation a report belongs to and why it failed.

I'll move one recorder into the testing_support namespace, next to `ScriptableWebEngines`, since that header is already about driving web views in tests. I'm calling it `NavigationRecorder`. It keeps the engine tests' string format ("start", "commit <address>", "finish", "fail provisional <code>", "fail <code>") so their expectations stay unchanged. The identifiers go into a parallel `navigations` vector rather than back into the strings. That way callers that don't care about identifiers aren't forced to match them. The engine tests also need a `clear()` that empties both vectors, since clearing just `events` would leave the two vectors out of step. The commit handler should tolerate a missing `url()` and record an empty address rather than dereferencing it. The old engine copies assumed it was always set, which is probably true for those tests, but a shared helper shouldn't crash.

In this file, the first test now gets expectations split across the two vectors. The events become "start", "commit https://a.example/home", "fail <TimedOut>", "fail provisional <TimedOut>", "start", "commit https://c.example/", "finish". The identifiers become 1, 1, 1, 2, 3, 3, 3. The addresses come from what the test loads and what the engine reports, and they should match what `url()` returns at commit. I need to check that `absoluteString()` renders c.example with the trailing slash. The timeout code is written as `static_cast<int>(URLErrorCode::TimedOut)` rather than a literal, so it tracks the enum. That assumes the failures this test provokes really carry TimedOut, which is worth confirming against how `WebView` abandons a superseded or stalled navigation. The no-engine test expects "fail provisional" with `URLErrorCode::UnsupportedURL`. I should confirm that is what `WebView::load` reports when no engine factory is installed.

The engine test files need to include the scriptable engine header, add the using-declaration, and swap `events.clear()` for `clear()`. Their `ended()` calls keep working because the shared version has the same logic: the last event is "finish" or starts with "fail".

The tests should pin down three things. The order of reports must be right. Each report must be attributed to the correct navigation, including that stale navigations report nothing after being superseded. And each failure must carry the expected error code, for a timed-out navigation and for a load with no engine.